The canvas has no right-to-left layout. Code ported from Windows calls SetLayout with LAYOUT_RTL to draw mirrored, as in an RTL dialog or a flipped report. Here it has nothing to call, so that drawing comes out unmirrored. I want a canvas layout that mirrors drawing about the surface's width at the time it is set. With it, rectangles, lines, arcs, flood fills and hit-testing all land at the mirrored place, and logical-to-device and device-to-logical conversions agree. Text and pictures should keep their reading orientation. A mirror alone must not rescale pen widths, fonts or measured text.

Today the mapping helpers only know the map mode. MapPoint adds the viewport origin and, outside MM_TEXT, scales through MapLength and flips Y. DPtoLP runs the inverse. TDeviceScope saves the mode, pen width, font height, origin and pen position, drops to MM_TEXT and always rescales pen and font. Drawing calls take the device branch whenever IsMapped is true, and that means only "map mode isn't MM_TEXT". There is no state describing a horizontal mirror, so a layout request has nowhere to live.

I'll add a layout value and the width it mirrors about to the canvas. The width is captured from the canvas image when SetLayout runs, because the documented behaviour is a mirror about the surface width at the time the layout is set. Broadening IsMapped to include a non-zero layout reuses every existing "map then draw in device pixels" path instead of teaching each primitive about mirroring. The cost is that those paths now run under a mirror in MM_TEXT too, where lengths must not change. So the scope rescales pen and font only when the saved mode isn't MM_TEXT, and it must also save the layout and clear it while drawing in device pixels. Otherwise the nested device call would mirror a second time. The destructor restores the layout with the rest. Text measurement, GetTextMetrics and RoundRect's corner sizes get the same treatment: they test the map mode directly rather than IsMapped.

MapPoint keeps its scaling and then reflects X as W − x. DPtoLP reflects before removing the origin and unscaling, so the two stay inverses. The reflection turns a rectangle's device right edge into its logical left, so UnmapRect swaps the X pair after DPtoLP. Then the Left <= Right contract still holds. Pixels differ from points here. A logical pixel [x, x+1) sits at device column W − x − 1, which is why flood fill and pixel reads need a pixel mapping one left of the point mapping. Arcs, pies and chords reverse direction in a mirror, so their start and end points swap. Text ends at the mirrored point rather than starting there, and DrawText exchanges left and right justification. DT_CALCRECT must measure without the mirror so the logical rectangle keeps its left edge.

Edge cases: SetLayout masks to LAYOUT_RTL and returns the old value. With no image the width falls back to 0, which probably wants a look for printer or unbacked canvases. A mirror combined with MM_LOMETRIC has to scale first and reflect last. Regions, the brush origin and the viewport origin stay in device pixels, and I'll leave them that way as the header comment says.

Tests should pin down several things. LPtoDP and DPtoLP round-trip under RTL, with and without a metric mode. A filled rectangle [l, r) covers device pixels [W − r, W − l), and a one-pixel line at x lands on column W − x. Pixels and FloodFill hit the W − x − 1 column. Pen width and TextWidth are unchanged by the mirror alone. TextOut ends at W − x. An arc drawn mirrored matches the mirror image of the unmirrored one. Restoring the layout to 0 gives back the original output.